The reader tests that load pictures through the format registry work against a clumsy result: a bare success flag plus loose width, height and RGB bytes. Every comparison has to assert width and height by hand before a byte-difference check, and some tests skip that step. The truncation sweep reports three unnamed counts that can't tell an empty picture from a decoded one, and callers must recompute how many cut lengths it tried. I want loaded pictures compared as whole images, with optional tolerance, and sweep counts that are named, so tests say what they mean.

Today these library-format tests go through `test::LoadFileThroughRegistry` and `test::LoadThroughRegistry`, which return a `Loaded` with an `ok` bool, `width`, `height`, a flat `rgb` vector and the reader's messages. Checking a decode means two `ASSERT_EQ`s on the size followed by `EXPECT_LE(test::MaxSampleDifference(...), n)`. That pattern is not applied evenly. The premultiplied-HEIF test compares only the bytes. The animation test checks the width but never the height. `OverWhite` returns bare bytes, so the width and height of the reference are lost as soon as it is computed. Each of these is a spot where a wrong-sized picture would be noticed only by accident.

I plan to switch to the renamed helper header, `readers/picture_load.h`, with `LoadPicture` and `LoadPictureFile` returning a `LoadOutcome`. It holds an `RgbImage` (width, height, rgb) in `image`, and `ok()` becomes a method. Comparisons then go through `SameRgb(actual, expected, {.difference = n})`, which takes both sizes into account along with the pixels. I considered keeping `MaxSampleDifference` and adding a size check beside every call, but that just repeats the mistake the current tests already make. Once the size travels with the pixels, nobody has to remember to compare it. `OverWhite` and the premultiplied expectation are built as `RgbImage` from the reference's own dimensions. The animation test's green image becomes 16×8, which now pins the height as well.

There are a few spots that need care. The HEIF orientation test checks single pixels with a tolerance of 8. I'll wrap each sampled pixel as a 1×1 image, so these checks go through the same comparison and I don't need a second per-pixel helper. The tests that walk coordinates directly, such as the WebP animation canvas, the cut-short WebP rows and the "red on top" check in the JPEG XL orientation test, keep indexing `image.rgb` by hand. For those, a per-position message is more useful than one overall verdict. The bad-input and size-limit tests only read `error` and `ok()`, so they just follow the rename.

The truncation sweep is the other awkward piece. `TruncationSweep` returns three counts read by position, and the test re-derives the number of cut lengths from its own step formula. If that formula ever drifted from the helper's, the total check would fail for the wrong reason. I'll describe the cut lengths with a `test::CutLengths{1024, 300}` value, call `RegistrySweep`, and compare the sum against `lengths.For(bytes.size()).size()`. That way the expected total comes from the same list the sweep uses.

The counts become named fields: `pictures`, `incomplete`, `empty` and `refused`. A truncated file that decodes to an empty picture is probably lumped into one of the other buckets today, so I'll give it its own count. The printed summary gains that column. The `someIncomplete` expectation reads `counts.incomplete`.

Outside this file, the PCD, PSD and PSP reader tests use the same helpers and have to move to `LoadOutcome`, `image.width`, `image.rgb` and `ok()`. The shell-quoting helper `Q` can call a shared `test::Quoted` instead of doing its own escaping, which only works if that quoting is the same single-quote scheme. I still need to confirm that. The tests themselves should pin down that each decode matches its reference in both size and pixels within the stated tolerance. The lossless WebP and JPEG XL blend against white should be exact for the 5×1 picture, and every cut length in the sweep should land in exactly one of the four counts.